Level-flow code still reaches past the media layer. The line-by-line background wipe reads the global tick counter and waits on it directly, and the level start decides whether to load or release sound clips from a copy of the sound-on flag kept in the game setup. The level-flow tests therefore depend on real wall-clock time and on a game-state flag. Timing and sound readiness should come from the media object, so that tests can drive both through the fake media.

Right now WipeInBackground pulls GetTickCount and WaitUntilPast in from platform/Clock.h. It loops over two passes of alternating lines, takes the tick count before each blit and waits until FrameTimeMs has passed. StartNextLevel checks g.Setup.SoundOn before it releases buffers 61 and 62 and loads the boss clips. Elsewhere the sound-on state is moving onto the sound objects. Form_Load no longer copies it into G->Setup, so that field probably stops being the true source. The fix is to ask the media: m.GetTickCount(), m.WaitUntilPast(...) and m.SoundOn(). The Clock include can then go. I prefer this to keeping a global clock seam, because the media object already gets passed everywhere and the test fake already records calls.

In the tests, the wipe test should take its baseline from media.Now, not the real GetTickCount. It should still check the even line tops 0 to 328 before the odd ones 1 to 329, and an elapsed time of exactly 330 lines × 2 ms on the fake clock. It should also check that FrameTimeMs stays at 35. The sound test should toggle media.SoundReady, not g.Setup.SoundOn. With sound off, entering level 4 still loads screen04 once but loads no clip. With sound on, the releases and loads follow in order. I still need to confirm that the fake media's WaitUntilPast advances Now, and that its SoundOn reflects SoundReady.